The kernel carries batch helpers (ArcPointSides, ProjectFramePoints and a RotationWalk that fills vectors) that only tests call. Each just loops over the one-point form. Remove them so each operation has one entry point, and keep the tests checking the same behaviour through the per-point calls.

ArcPointSides builds one ArcPointSideTest from the arc's sides, resizes the output to the number of cosines and fills each slot with the test's answer. ProjectFramePoints resizes a FrameViewPoints and calls ProjectFramePointAt for each index. Neither adds anything beyond the loop. Keeping them means a second API to document and keep in step. For ArcPointSides the header comment, which is the real contract, sits on it rather than on the class. Once it goes, I move that guarantee onto ArcPointSideTest: any answer of 1 or -1 matches ArcPointSide for the unrounded values, and a point the rounding could carry across a margin gets 0. The header's span and vector includes can probably go too.

In the arc test I build the ArcPointSideTest once and push one answer per point, so the size check and the comparison against the Real answers still pin down the same claim. The projection test resizes the points and projects them one at a time. The rotation walk test gets a local helper that fills vectors through WalkRotations and StartOfWalk. The test comparing the batch walk's double-rounded output goes, because the form it checks no longer exists. Other callers still need a look.